There are two copies of the test for "is this encoding UTF-16?". The line store has its own private version that takes a FileEncoding, and another file has one that takes a TextEncoding and is hidden away. The two could drift apart. I want one shared check, declared beside encodingOf, that every caller uses, so the rule lives in one place.

Right now the line store file defines its own isUtf16 that takes a FileEncoding and compares read.encoding against Utf16LittleEndian and Utf16BigEndian. LineStore::build and the FileLines constructor both call it to decide whether to re-encode the file as UTF-8 with a mark. The other file has a file-local isUtf16(TextEncoding) with the same comparison. It sits further down, after hasHalfSurrogatePair. So the same rule is written twice with two different signatures. I make the TextEncoding version the shared one because it is the narrower input, and FileEncoding callers can pass .encoding. Going the other way would force callers that only have a TextEncoding to build a FileEncoding first.

I move that definition up to just after encodingOf and declare it in the header next to encodingOf. Then I delete the line store copy and change its two call sites to isUtf16(read.encoding). Behaviour should not change. Existing tests that read UTF-16 files in either byte order, along with UTF-8 and Windows-1252 files, should still pass. The header declaration is now public, so any other file that has its own local isUtf16 would clash with it and probably needs a look.